The engine's transcribe command loads nothing. After announcing "loading_models" it stops and fails with an internal error saying the batch recognizer is not in this build. Transcribing a file should fetch and load the chosen Parakeet model and run recognition. It should then finish with the usual "final" event carrying text, confidence, audio and processing seconds, and speedup. Per-token timings should appear only when the user passes the timings flag.

Today Commands::transcribe checks the file, picks a TdtModel, emits the loading status, and then throws EngineError::internalError. Running it for real takes three things. TdtModel needs to carry an AsrModelVersion so the library can download and load the right set. The models have to be loaded behind one PercentGate so download events keep rising across both steps. And an ASRResult has to become the "final" event. I will add an overload of finalEvent that takes the result, the audio length and a withTokens bool, and passes everything to the existing string-based finalEvent. The alternative is unpacking fields at the call site, but then that mapping could not be unit-tested without a model. Token JSON comes from Timings::payload, which now takes vocalith::TokenTiming directly. That replaces the old per-entry helper and the test-local record struct.

The test has to pin several cases. With tokenTimings absent, or with the flag off, the event has no "tokens" key at all, and the two outputs must compare equal. When timings are present and asked for, they come out rounded and in sorted-key form. An empty timing vector still yields an empty "tokens" array, not a missing key. Speedup should come out as audioSeconds over processingTime, 2.0 / 0.25 = 8.0. The main test also changes: without network, transcribe now ends on the library's connection error with status 1.